The placement tests split start-up checks and menu-item checks into two separate test cases. Merge them into one test that first confirms the form starts snapped to the top-right corner with the pass timer running and not on top, then exercises the placement menu items in the same run.

Right now the Placement_Items fixture has two tests. Start_Up_Snaps_To_The_Default_Corner_And_Starts_The_Pass_Timer checks that the outer bounds sit at QPoint(1280 - width, 0). It also checks that Program_Size_Timer is active with a 500 interval and that neither Always_On_Top_Option nor the WindowStaysOnTopHint flag is set. The_Menu_Items_Reach_Placement then takes the outer size and triggers the snap menu options such as Snap_Program_to_Bottom_Left_of_Screen_Option.

Because the fixture builds a fresh form for each test, the menu test never confirms the starting state it moves away from. I want one test, Start_Up_And_The_Menu_Items_Reach_Placement, so the snap transitions are checked from a known starting corner. I will read the size once and compute the expected top-left from it. Later assertions in the menu part can reuse that same size, which is probably what they already expect. Nothing outside this test should need to change.